After an apply or a reset, the main window should show its progress animation. Tests then need to run that animation to its end without waiting the real half second it measures. Today the session options have no way to hand the window a different clock, so the wait has to be real time.

WindowSessionOptions already carries what a test or --trace swaps in: the UI scale, the trace log, a program folder to use in place of the one beside the program, and a tray-availability check. Each of these is empty by default, which means "do it the usual way." The progress animation measures its half second on a clock, so I give it one more member of the same kind, a CProgressBarDlg::Clock. When it is empty, the steady clock is used. This keeps the animation's timing injectable in the same way as the other seams. I could instead have added a test-only setter on the window, but that would break the pattern the struct already sets. To name the Clock type, the options header now has to include progress_bar_dlg.h.

The CFerroxDlg constructor moves the clock into progressClock_ and passes it to ShowProgress when showProgressNotice runs. The fixture can then count how long each show lasted on its own clock and step it to the end. A test should pin down that an apply shows the progress notice, and that with the injected clock it finishes after the expected duration and without any real sleep.